When a site is saved, any file that is named as a product image is copied into the site folder even when it is not a picture. This includes files from the template folder set in a style template's TempConfig.cfg, wherever that folder is. A text file or a system file can end up published beside the pages. Only real pictures and the program's own files should reach the site, and each rejected file should still get its warning.

Today placeImage copies GIF and JPEG files and converts everything else to JPEG. When a source does not load, it shows "WARNING: File \"<source>\" does not seem to be a valid image." and then still copies the file unchanged under the cleaned name. The product-image path does the same after its "valid product image" warning. So a file called secret.gif that holds plain text passes on its extension alone. A file with no extension, such as passwd, falls through the failed conversion and is copied as it is. The template path from TempConfig.cfg can point anywhere, so pictures the template brings along probably need the same check. That still needs a look.

I'll stop trusting the extension and treat any file that exists but whose picture size cannot be read as not a picture. A private isReadableNonPicture helper answers that, and warnNotAPicture gives the one shared warning. placeImage still returns the name after the warning, so the pages keep their reference, but nothing is written. reduceImage also writes nothing for such a source. A missing source is a different case: it keeps its current handling, where the failed copy shows "FILE ERROR: ...". The test points the template at an outside folder and lists passwd and secret.gif as the home page's images. After a finished build it walks the whole site folder and checks that no file holds any of the private texts, and it checks that the secret.gif warning was given.